The real-program window-memory test fails on a loaded machine. It waits only a fixed number of polls for the program's four application taps to appear. Its overall run bound of 120 seconds is also tight. The test should wait as long as the program keeps running, and fail only when the program ends or truly hangs.

Today the script for the window-memory test polls `pw-cli ls Node` up to 150 times, 0.2 seconds apart. It counts nodes named `Tessaphone_` and exits 91 if fewer than four appear. The frames-at-rest script carried an identical copy of that loop. On a slow or busy machine the program can take longer than that fixed window to tap its applications. The test then fails even though nothing is wrong. The cause is that the step waits for a set time rather than for the program. The shared prelude now gets an `await_taps` helper that polls until the count is reached and exits 91 only when the program's pid is no longer running. So I replace the inline loop with `await_taps 4`, matching the other script.

With the step waits no longer capping themselves, the run's own bound is what catches a hang. 120 seconds is too tight for a slow start plus the rest of the script. I raise it to 240, the same bound the frames-at-rest test now uses. What stays pinned is that a program that dies before tapping still exits 91. The exit status and the log checks after the run remain as they are.